The simulated BMC can refuse a scripted request with a completion code or leave it unanswered, but it cannot send an answer that is cut short. Scenario files should accept a `short` rule that truncates the answer's data to a given length, so tests can check how the tool copes with short replies.

Today the simulator's fault rules cover two cases. A `cc` rule answers with a chosen completion code, and a `no-answer` rule stays silent. Both take netfn and command, then a count (for `cc`, after the completion code), with an optional `after` skip. Neither lets the command run normally and then damages what comes back. A short answer is different: the request should still act as usual, for example a reservation is still handled, and only the reply is cut. So the rule has to apply after the handler has built its full response. It keeps the completion code and trims the data to the given length. A length of 0 leaves only the completion code.

The scenario parser needs a new fault kind with a data length field. The count should mean the same as it does for the other rules, and a count of 0 should parse as 0. The scenario parser test should cover a `short` line. The simulator test should pin down four results. With `short 0x06 0x01 2 1`, Get Device ID comes back as CC_OK, 0x20, 0x01. The next Get Device ID is the full 12 bytes, because the rule's single use is spent. With `short 0x30 0x01 0 1`, the first OEM 0x01 reply is CC_OK alone. The reply after it is whole, at 2 bytes.